The test sources are formatted inconsistently. Some brace-initialized case tables pack several entries onto one line and pad them with extra spaces to line up columns. Continuation lines are aligned in varying ways. I want the tests brought to one consistent layout so they read uniformly and later edits produce clean, small diffs.

In the RegionTable test CodeByChooserName, the cases array crams eleven name/code pairs onto two lines, with runs of spaces added to make columns. That alignment breaks as soon as a pair is added or its text length changes. Other test files have the same drift: include order, continuation indents aligned under an opening parenthesis, and three spaces before trailing comments. The layout here is formatting only. The pairs and the loop that checks RegionCodeByName(Utf8ToAnsi(name)) against each code keep the same meaning and the same order.

I am putting one pair per line rather than re-aligning the columns, because one pair per line survives later insertions without churn. Across the other files I am applying the same style together, so the whole suite stays uniform. No behaviour changes. The existing assertions, including the "" and "Japan" cases that fall back to "TW", should pass unchanged, and they pin down that nothing was lost in the reflow.